The content generator renders the soundtrack and encodes it to MP3, but it tells us nothing about the result. We cannot see how long rendering takes, and we cannot inspect the music without listening to it or loading it into an outside tool. I want a command-line mode, `afterglow-content --music-report DIR`, that writes a spectrogram and some statistics about the rendered music into a directory. The usage text should list this mode. The normal music step should also report how long rendering took. This makes it easy to check balance, level and regressions when the score changes.

Right now `writeMusic` prints "rendering the music...", calls `renderScore()`, and then prints "encoding demo.mp3..." before passing the samples to `writeMp3` at `kMusicSampleRate` and 192. Nothing is measured. `main` dispatches on `argv[1]`: `--contact-sheet` with exactly three arguments, then `--only` and plain OUTDIR. Anything malformed falls through to `usage()`, which prints the forms and returns 2.

For timing, I wrap `renderScore()` in `std::chrono::steady_clock` and fold the elapsed seconds into the existing "encoding" message, so the output gets no extra line. The clock is steady, so wall-clock jumps cannot skew the number. That needs `<chrono>`, which I should confirm is included rather than assume it comes in through another header. The report itself belongs in its own unit, `music_report.h`, with a `writeMusicReport(path)` that returns an exit code. Spectrogram and statistics code would crowd this entry file, and the report is a separate job from writing the data folder, so it should not be part of the `--only` groups.

For the dispatch, I check `--music-report` first with the same argument-count rule as `--contact-sheet`: exactly one path, otherwise `usage()`. The usage string gains the new form, and so does the header comment at the top of the file. What the report contains, and whether it creates DIR when missing, is up to the new unit and still needs a look. A test should pin down that the wrong argument count returns 2. It should also check that a valid call produces its files deterministically, since the file promises the same bytes on every run. The timing figure is only on stderr and must stay out of any generated output.